When a sign-in attempt finishes, the shell closes whichever window currently carries the "signin" label. If a newer attempt has already replaced that window, the new window gets closed as well. Only the finishing attempt's own window should close. The sign-in navigation guard should also take into account whether the user started the navigation.

Right now close_signin_window takes no arguments. It spawns a task that posts to the main thread and destroys kSignInLabel unconditionally. The hop through spawn_task exists so the view is not destroyed inside its own policy signal, and that delay is the problem. Between the callback and the destroy, the user can start another sign-in, and a fresh window takes the same label. The stale close then tears down the live attempt. My fix is to pass the attempt's slot into close_signin_window. The main thread will remember, as a weak_ptr, which attempt owns the label, and the slot is recorded right after create_window succeeds. The destroy happens only if the slot matches the recorded attempt by owner and the recorded attempt has not expired. I prefer this to comparing window pointers, because the slot already identifies the attempt and the window can be gone by the time the task runs.

guard_signin_navigation also changes. It takes a platform::Navigation instead of a bare address, so decide_signin_navigation can receive navigation.user_gesture. The on_navigate lambda in sign_in has to change to match, and main.on_navigate probably does too. A test should show that a stale close leaves the newer attempt's window open, and that a close with the current slot still destroys the window.